The oscillator's periodic waveforms still render only with four-lane SSE2 code, working through the eight voices in two separate passes over the sub-block. On machines with AVX2 this leaves speed unused, and the two passes cannot overlap in the pipeline. I want the oscillator to render all eight voices faster where the CPU allows, and to be switchable between SIMD paths like the other modules, with a way to pick a path that refuses one the CPU does not support. Each path must produce the same output as the SSE2 path for the same state.

Right now `renderPeriodic` loops over `g` in steps of four. For each group it loads increment, reciprocal, pulse width, open width, open scale and phase into `__m128` registers, then runs every frame. Each frame advances the phase, takes off its whole part and shapes and fades the waveform, and the group writes its phase back at the end. The second group starts only after the first has finished the whole sub-block. The phase update is a dependent add-then-truncate chain, so each frame waits on the last and the core mostly sits idle between steps of one group.

I see two gains. First, run both groups inside the same frame loop. The chains don't depend on each other, so they can overlap, the same change I am making to the amplifier's gain ramps. Second, with AVX2 all eight voices fit in one 256-bit vector, and each operation becomes one instruction for the whole voice set. I don't want two hand-written copies of the waveform math, one in SSE intrinsics and one in AVX intrinsics. So I'll write the per-frame step once as a template over the vector type. On the baseline it uses `__m128`, and on the wide path a GCC generic eight-float vector, so the plain `+ - *` operators map to instructions. The AVX2 copy lives in a function marked `target("avx2")`. Everything it calls is `always_inline`, so the template gets compiled with AVX2 enabled inside that function. This is the same approach as the comb reverb's `runCombsAvx2`. Passing an eight-float vector by value across a call would trigger `-Wpsabi`. Since nothing is ever passed that way once inlined, I'll switch that warning off for the file and say why in a comment.

Matching results is the delicate part. `minps`/`maxps` return the second operand when the values tie or a NaN is involved. So the generic `vmin`/`vmax` must be written as `a < b ? a : b` and `a > b ? a : b`, which keeps those semantics. The whole part must truncate exactly like `cvttps2dq`/`cvtdq2ps`, and a double `__builtin_convertvector` through an int vector does that for the phases that occur here. The operations also have to stay in the same order as the SSE2 code, with no fused multiply-add slipping in. That needs a check of the build flags for `-ffp-contract` under the avx2 target, or the paths could differ in the last bit. I'll move loads and stores through `memcpy` so the generic vectors don't need 32-byte alignment of the state arrays.

For dispatch, the oscillator gets `usePath(SimdPath)`, like `CombReverb::usePath`. It returns false when `simdSupported` says no and leaves `path` as it was; otherwise it stores the path. `renderPeriodic` sends anything other than `Sse2` to the AVX2 function. Eight voices already fill one AVX2 vector, so the AVX-512 path has nothing wider to gain and reuses it. The header needs the `usePath` declaration and a `path` member with an Sse2 default. Whatever code picks paths for the other modules probably needs to call this one too, which I still need to check.

The helpers sit in an anonymous namespace, so nothing leaks. The `PeriodicVoices` bundle of pointers keeps the two entry points free of the `Oscillator` layout. The random waveform renderer stays as it is.

A test should render the same oscillator state through `Sse2` and through the AVX2 path for several shapes, pulse widths and rates. It should include increments above one cycle, where the whole-part truncation matters, and compare output and the resulting phases bit for bit. It should also check that `usePath` returns false and keeps the old path when the CPU lacks the requested level.